The command-line tool can only print the record lines under analysis, so running the actual analysis means opening the window. I want a CLI command, `analyse`, that runs the analysis the way the window does for a day or a date range. It should print the resulting pages or JSON, with a choice of language (es, en or fr), so results can be checked and scripted without the GUI.

Today main strips the command name off args and dispatches only "records" to talvero::cli::RecordsCommand. Anything else throws UsageError, which is caught and reported as "talvero-cli: …" followed by kUsage. So the only way to see analysis output is through the window. I'll add an AnalyseCommand next to RecordsCommand in the cli header and dispatch "analyse" to it in the same try block, so bad arguments get the same UsageError handling. The day and range selection should match records and reuse the existing DayChoice/CheckDayChoice path. On top of that come --lang with es, en or fr, and --json. The pages probably refer to the program's own web folder for welcome/help pages and icons. That folder has to be resolved outside the window, so I'll expose DefaultWebBase as a file URL.

The usage text must list the new command and its options, with the same day or range syntax as records. Tests should pin a few things. "analyse" should reach the new command, and an unknown command should still print the usage. --day together with --from/--to should be rejected as records does, presumably through CheckDayChoice. An unsupported --lang value should raise UsageError. --json should produce JSON rather than pages.